The history list's sort order lives inside the Win32 window and calls the Windows string comparison directly, so nothing can test it. The order should be computable from plain rows and a sort column. It should still sort ascending, ignore case in the user's language, and keep collection order for ties, so tests can pin it down.

Today Win32MainWindowView::showHistoryRows builds an index vector and sorts it with a member historyRowBefore. That member reads m_historySortKey and m_historyRows and calls CompareStringEx with LOCALE_NAME_USER_DEFAULT and NORM_IGNORECASE. Ties fall back to index order. The column index is used unchecked, so a key outside kHistoryColumns would read past the row. I want the comparison and the ordering as free functions next to historyRows. They take the rows, the key and a Collation, which has compareIgnoringCase. The window keeps a Win32Collation member and passes it in. Tests can use a fake that folds case. I clamp an out-of-range key to column 0 instead of indexing out of bounds. I also cast the key to size_t, so a negative key wraps to a huge value and lands on column 0 as well.

compareHistoryRows, the list-view callback, still needs a comparator, and the window's private historyRowBefore goes away. That callback probably needs to call the new free function. Tests should cover an ascending, case-insensitive order, ties keeping collection order, a key past the last column, and empty rows.